The UndoManager tests are spread over a dozen tiny cases that each rebuild the same setup and check one behaviour. That makes the file long and hides how features interact. I want the same guarantees packed into a few scenario-style tests: undo and redo history with step names, nested disabling, grouping, the level limit, removal by target, history save and restore, and refusal of nested undo. The consolidated tests should also cover interactions that no test checks today, such as removing a target's steps while redo steps exist, and restoring history afterwards.

Each current test in this file creates its own UndoManager and often an UndoableValue, then probes one method. The level-limit test, the target-removal test, the history test and the nested-undo test never touch each other's state. So nothing checks, for example, that `removeAllActionsWithTarget` also clears matching redo steps, or that `restoreHistory` brings back steps a target removal just dropped. The coverage exists, but in isolated pieces, and the file is much longer than the behaviour it describes.

I plan to fold everything into three scenarios. The first covers undo and redo plus names and the redo-dropping rule. I name each of three sets "Set i", then drive a fixed sequence of undo, undo, redo, redo, undo, undo, undo from a table of expected values, with the step index streamed into each assertion so a failure points at the step. After that the redo name is "Set 1". One redo swaps the names as expected. A fresh `v.set(5)` leaves nothing to redo. `removeAllActions` empties both stacks, and naming afterwards stays harmless. I merge `canUndo() || undo()` style checks into single expectations, which also proves `undo()` returns false on an empty stack.

The second scenario tests disabling, grouping and the observer together. Two disables and one enable leave registration off, so `v.set(1)` records nothing. An empty begin/end group also adds no step, and I check that with `canUndo`. Two enables followed by one disable must leave registration off, which keeps the old guarantee that an extra enable does not turn registration on too early later. Then a group containing `v.set(2)` and three plain registrations must undo as one step, running the closures in reverse order and restoring the value to 1. With the observer attached the whole time, the recorded changes must be exactly done, undone, redone. That pins that disabled registrations and empty groups emit nothing and that a group emits a single "done".

The third scenario chains the stack-trimming features. Limit 2 with five sets allows two undos and leaves the value at 3. Dropping the limit to 1 trims the redo stack so only one redo works, which leaves v at 4 with one undo step left. Then I set the limit to 0, probably meaning unlimited, though I need to check that against the manager. I record a named step for a second target, set v to 9, undo it, and save the history. Removing v's actions must clear the redo stack and leave only the "Other" step. Undoing that must reset other to 0 and leave v at 4. Restoring the saved history must bring back the "Other" name and a redo that sets v to 9.

The main risk is that chained state makes failures harder to read, and that an earlier expectation silently changes what later steps mean. I keep `ASSERT_TRUE` on the undo and redo calls that later checks depend on, so a broken precondition stops the test instead of cascading. The nested-undo check comes last and registers its closure on whatever stack remains. That is fine because the refused inner `undo()` only needs to run during an action.

Nothing outside this file should need to change, since every call already exists on UndoManager. I also drop the blank line inside the UndoableValue struct. The test names must describe the combined behaviours so gtest output still says what broke.